The monitoring driver reads the token endpoint's answer and the task endpoint's answer inside its own private members. That parsing cannot be tested without building a whole driver and reaching into its privates. I want the reading of these service documents, meaning the token answer and the offered task, available on their own so tests can feed them bodies directly. The driver's behaviour should stay the same: what counts as a valid token answer, which fields are optional, and when no task is offered.

Right now `TokenAnswer` is a private nested struct of `MonitoringDriver`, and `readTokenAnswer` is a private static member. That member parses the body, requires a non-empty `access_token` and an int64 `expires_in`, and copies `refresh_expires_in`, `refresh_token`, `scope`, `session_state` and `token_type` only when they are present with the right JSON type. `token_type` defaults to "Bearer". `taskStep` parses the task body inline: it skips a literal "null" body and otherwise reads `id`, `type` and `data` through `at`/`as_*`, so a malformed body throws into the surrounding catch. Nothing outside the class can exercise either parser.

I could make the member public or add a test friend. Neither is better than moving the parsing out, because the parsing never touches driver state. I'll put `TokenAnswer` at namespace scope, together with the token reader and a task reader, in a shared header that both driver sources include. The driver header then needs a namespace-level forward declaration of `TokenAnswer` in place of the nested one, since `installToken` still takes it by const reference. The anonymous-namespace `readOptional` helpers go with the reader.

The task reader has to keep the "null" case: `taskStep` will now hand every 200 body to it, so it must return an empty optional for "null" and throw on a bad document, just as before. Tests should cover these cases:
- a minimal token answer with only `access_token` and `expires_in`, keeping "Bearer";
- an empty `access_token` being rejected;
- a missing `expires_in` or a non-object body throwing;
- optional fields of the wrong type being ignored;
- "null" giving no task, and a task missing `id`, `type` or an object `data` throwing.